The About box and the file list window are both small modal windows, and each carries its own copy of the same scaffolding. Each registers a dialog class, creates the window, runs the modal loop with focus on OK, hides itself on Close, OK or Cancel, rescales on DPI changes and destroys itself when it goes away. Because the two copies drift independently, a fix to one is easily missed in the other. The goal is one shared implementation of that common behaviour. Each window keeps only what is truly its own: the About box's label colouring and the file list's resize layout. Visible behaviour stays the same.

Today AboutBox and FileListWindow each hold owner_, window_ and layout_. Each constructor calls registerDialogClass and CreateWindowExW with its own class name, caption, styles, position and, for the file list, BELMARIN_ICON. Each destructor destroys the window if it still exists. Each has a static procedure that calls forwardToObject into a member handle, and the two handle bodies are nearly identical. A dismissing message from dismisses (WM_CLOSE, or WM_COMMAND with IDOK or IDCANCEL) hides the window. Any other WM_COMMAND is swallowed. WM_DPICHANGED calls scaleTo and moveToSuggested, and everything else goes to DefWindowProcW. The only differences are that the About box colours static text on WM_CTLCOLORSTATIC, with Label9 in blue, and the file list calls placeControls on WM_SIZE. Their showModal methods both set focus to IDOK and call runModal.

My plan is a ModalWindow base class that lives with runModal and registerDialogClass in Modal. It takes the instance, the owner and a small frame description: class name, caption as a std::string, style, extended style, a Box for the place, and an optional icon. It registers the class, creates the window with this as the creation parameter, and builds layout_. It owns the destructor and the shared handle. It also offers runWithOk, which does the focus-then-runModal step.

For the per-window part I'll use a virtual handleOwn that returns std::optional<LRESULT>. Returning nullopt means the message is not handled and the shared switch runs. scaleTo becomes virtual too, because the base needs it for WM_DPICHANGED. I'm choosing this over making handle itself virtual so that subclasses can't accidentally bypass the dismissal check or default processing.

Ordering needs care. Dismissal is still checked before handleOwn, just as the old handlers checked it before their switch, so the behaviour is unchanged. The base constructor calls CreateWindowExW, and messages sent during creation reach handle while the derived part is not yet built. If any of those messages gets forwarded, a virtual call to handleOwn or scaleTo resolves to the base version. The base handleOwn returns nullopt, which is harmless. A DPI change during creation is unlikely, but I'll check how forwardToObject binds the pointer and whether a pure virtual scaleTo could be hit before construction finishes. Both subclasses still call createControls and scaleTo in their own constructor bodies, after the base has created the window.

Elsewhere, the headers change: both classes derive publicly from ModalWindow. They drop their own copy prevention, window() accessor and members, so the base has to provide window(), delete copying and make owner_, window_ and layout_ protected. FileListWindow::showModal becomes an inline call to runWithOk. AboutBox's header needs the same treatment. The caption goes through toWide inside the base, so windowCaption() and aboutCaption only need to convert to std::string.

Tests should pin down a few behaviours for both windows. Esc, Enter and the close box hide the window and end the modal loop. WM_SIZE lays out the file list. Label9 is painted blue. A DPI change rescales and moves the window.